Every request for a shared folder walks the share link in the home folder again, on every thread, even though only a few links are ever used. The server should stop repeating that work. Link changes must still take effect at the next request, and a share that sits idle must be let go so its disk can be unmounted.

Right now OpenDirect opens the share link with openat, O_PATH and O_DIRECTORY, once per request and then closes it. Across many requests that is the same few lookups over and over. I want each loop thread to keep its opened shares for about a second. Making the cache thread_local means the threads share no state and need no locking. The risk is serving from a link that has since been changed, so each thread also watches the home folder with inotify. When that descriptor becomes readable, the thread drains the events and calls ForgetKeptShares. Holding descriptors indefinitely would keep disks busy, so a one-second timer calls ReleaseKeptShares, and it re-arms only while KeepingShares() is true. When there is no watch, nothing should be kept.

Because the server wires these entry points into each Loop, the header must expose them. The test needs to check four things. A link renamed over the old one is followed on the next request. A removed link gives a 404. Restoring the link serves the original files again. A share folder that has been moved stops showing up under /proc/self/fd within a few seconds.